When the import window downloads a season, it fetches only the schedule. EiBi publishes its code tables next to the season, and those tables name the transmitter sites, so programme texts cannot say where a broadcast comes from. Rows for utility stations (volmets, coast radios) are imported with everything else. Broadcasts that have already ended are written in and then offered for removal. I want the window to fetch and keep the site table and use it for site names. A failed table download should give one warning and fall back to the table kept earlier, without stopping the update. Utility rows should be left out unless an "Include utility stations" box is ticked, and rows that have already ended should not be written at all.

Today the window test checks the language and removal check boxes and their captions. Its expired-removal case expects "3 schedules removed" and the prompt "Remove the 3 schedules that ended before today?". That 3 counts the excerpt's Christmas broadcast, which ended on 10 January and so is written by the import and then removed again. In the new behaviour that row is dropped at import time. The summary should report it on a line reading "1  ended before today", and only the two old records should reach the removal prompt. Both the summary check and the prompt text therefore move to 2.

The window gains a check box named chkUtilities, captioned "Include &utility stations" and unchecked by default. The construction test should read its shown caption and confirm it starts unticked, the same way it already does for chkRemove. That fixes the default, which matters because utility rows are mostly noise for a broadcast listener.

The main new test drives the window end to end against the local HTTP server. The CLI test and the import unit tests already cover the table parsing and the band rules, so this test only needs to cover the window's part. I append one extra row to the excerpt, Stockholm Radio on 8431 kHz, which sits inside the 8100–9040 maritime band. I serve README.TXT from the sites-test.txt fixture. After the download, the summary must list "1  utility station (aeronautical or maritime band)" with no "Warning". The data folder must hold eibi-readme.txt, byte for byte the served table. Some record's programme text, cut at the double space with store::cutAtDoubleSpace, must read "RFI - Issoudun". That last check is why the test now pulls in store/TextForms.h: the stored ProgName probably carries more than the shown name.

The second half covers the failure path on the same window. I switch README.TXT to a 404, tick chkUtilities and run the download again. The summary should say "Records written: 1, from 1 rows". Probably only the Stockholm row is new and the rest are unchanged, but I want to confirm how the importer counts rows on a repeat before relying on that reading. There must be exactly one "Warning: ", worded as the README.TXT download failing with "there is no such file; the site table kept earlier is used". The kept eibi-readme.txt must still match the first table, so a failed download must never overwrite or delete it. Because removal is off, no prompt may be shown.

On the window side the table is fetched by a second ScheduleDownload, marked as not a schedule file and capped at eibi::MaxSiteTableBytes, with its own finished handler. I prefer that to folding the table into the schedule request, because a missing table must not fail the season. The warning has to say which table is used instead, and the GUI fallback is the kept copy. The CLI test instead checks that its --sites option names another table while the kept one stays untouched.

One case this test leaves open is a first download where the table fails and nothing has been kept yet. I still need to check what the importer and window report then. Counting "Warning: " exactly, rather than just testing for the phrase, guards against the same failure being reported twice, once by the download and once by the table lookup.